The rallies export should write both teams' full line-ups for every rally, as shirt numbers from zone 1. Today the export builds only from what the report window keeps, which is just the zone 1 player of each line-up. The file must still list exactly the points in the report. If the database cannot be read, the user should get a clear warning rather than a broken file.

Today `exportRallies` writes `RalliesCsv(m_model)` with a BOM. `RalliesCsv` builds the file only from the report model. The model's `rallies.players` names rotations by their zone 1 player, so it cannot supply the HomeZones and AwayZones columns in full. I don't want to widen the model just for the file. Instead, `RalliesCsv` takes the whole line-ups as a second argument, read from the database by `ReportStore::LineUpsOf(m_model.rallies.games)` at export time. The rallies themselves still come from the games in the model. Points recorded or taken back after the report was made must therefore stay out of the file.

Reading the database can now fail. I catch `DbError`, show a warning through `MsgBox` with `DescribeFailure(e)`, and return false without writing anything. The export needs `core/Database.h` and `core/ReportStore.h` included.

The tests need updating. A rallies test should compare the output, then record a point and two take-backs in `m1g2` and two points in `m2g1`, and check that the output is unchanged. The window test should build its expected text with `LineUpsOf`. Where the game is not in the database, the file probably holds only the header.